The integer and number parsers for text input fields each repeat the same steps: trim the text, skip a leading '+', run std::from_chars, and accept only when the whole text is consumed. Because the copies can drift apart, a fix to one may silently miss the other. I want one shared definition of "the whole text is a value", with the same inputs accepted and rejected as today.

ParseInteger and ParseNumber both call Trimmed, which returns text.trimmed() as a std::string. Each then skips one leading '+' and calls std::from_chars over the rest. Each rejects the text when it is empty, when from_chars reports an error, or when the end pointer is short of the string's end. ParseNumber passes std::chars_format::general and also rejects values that are not finite. The only real differences are the target type, the optional format argument and the isfinite check, so the repeated part should live in one place. Trimmed exists only to serve these two and can go.

A small template over the parsed type, with a variadic pack forwarded to from_chars, fits both calls without overloads. The int call passes no format and the double call passes general, so each reaches exactly the same from_chars overload as before. The isfinite check stays in ParseNumber because it is about numbers, not about consuming the whole text. Behavior to keep: blank text fails, a lone "+" fails, "+-5" is read as -5 because from_chars sees "-5" after the skipped '+', and trailing junk fails. Both parsers still write to value only on success. Tests should cover padded input, a leading '+', overflow in the integer case, "inf" and "nan" being refused by ParseNumber, and the output argument staying unchanged on failure.